The screenshot probe that walks the app at several window sizes misses a class of layout faults. Short labels, names and pills get squeezed onto three or more lines. A row's action buttons stack on top of each other. KPI tiles leave an empty gap at the end of a row. When the import dialog previews a long statement, its Cancel and Import buttons are pushed below the window, and the "Create company" button of the add-company form can end up out of view. The probe should catch all of these at every size so they don't slip back in.

Right now `window.__layout` checks four things. It checks whether the page is wider than the window, and whether `.main`, `.table-wrap` or `.modal-backdrop` scroll sideways. It then checks `.card`, `.kpi`, `.modal` and `.banner` boxes for content sticking past them, and walks `past(document.body)`. Dialogs are probed only in their empty state through `dialog()`. Nothing loads data into the import dialog, and the add-company form is never opened. The faults I care about are squeezing, stacking, gaps and actions below the fold, and none of them is an overflow, so the current checks pass even when the screen looks broken.

Dialogs now seem to have a `.dlg-body` that should scroll vertically. So I add it to the sideways-scroll list and to the box list, so a wide preview table inside it is flagged like any other box.

For squeezed text I walk text nodes inside `.main` or `.modal`, skipping `.sr-only` and `svg`. If a parent's children are all inline, I treat the whole element as one text and mark it in `seen` so it is measured once. Otherwise each text node stands alone, because a block child has its own lines. I skip anything over 40 characters, since real sentences are allowed to wrap. I count lines by merging client rects from a Range whose vertical midpoints fall inside an existing row. Counting rects directly would overcount, because inline elements split into several rects on the same line. Three or more rows is flagged. Two is allowed, because a short label wrapping once at narrow widths is acceptable.

For buttons I look at `.main td .actions`. I keep only visible `.btn` children and flag the row if any button's top sits at or below another's bottom, with 1px of slack. For `.kpis` I group tiles by rounded top and keep the rightmost edge per row. If the grid's right edge is more than 2px past that, the row has an empty slot. A half-filled last row is exactly the case I want caught. For dialogs, a `.dlg-foot` whose bottom passes `innerHeight` by more than 0.5px means the footer scrolls away instead of the body.

The dialog check only means something with a tall body, so I add a preview step. I build a 62-row CSV in the page, attach it to the modal's file input through a `DataTransfer`, and fire `change`. Then I wait for a footer button reading "Import 62 transactions". Because this step waits on a parse that may be slow, I poll for up to 30 rather than 10. I also reset `window.__sig` there, probably so that whatever tracks rendering starts clean. I confirm `.file-name` reads "march.csv". After that `__layout()` must return "[]", I take a screenshot, and I close with Cancel. The add-company step opens `.company-btn`, clicks "+ Add a company", and polls until "Create company" lies within the window. Then it cancels and waits for `.nav` to reappear. I run it right after each resize, before the page tours, so it starts from the books view.

Several things need a look before I rely on this. The app has to render `.dlg-body`, `.dlg-foot` and `.file-name`, and a `.welcome` form with those exact button texts. If those class names or labels differ, these steps will time out rather than report a layout fault. The text walk will also run across every page at every size. Existing pages may start failing on genuine squeezes, and that is the point, but each failure still needs checking in the screenshots before I fix CSS or adjust a threshold.